Merging phone clips into one file gives wrong colours today. An HLG or PQ HDR clip goes into the output without being brought to the standard dynamic range, and its colours look washed out or off next to ordinary clips. Sources that use a different colour matrix are joined without any conversion. The output also does not say which standard its colours follow. Every merge output should be standard range, with colours described and converted to the television standard for its size: BT.601 below high definition, BT.709 from HD up. Intermediates should follow the same rule, so a multi-pass merge looks the same as a one-pass merge.

Right now `FinalRecord` touches colour only to add `pix_fmt=yuv420p` for non-disc targets. `IntermediateRecord` builds its record through `KeepDiscTargetValues`, `MakeJoinableToTheSample` (which adds `exact_duration` and `fail_undecodable`) and `FitIntermediatePicture`, and none of them adds anything about colour. So the encoder receives whatever transfer and matrix the decoder reports. HDR pictures keep their HDR transfer, and a BT.2020 or BT.709 source placed in an SD output is never converted. The encoder side now has a `standard_colours` option. It tags the output with the standard for its size and rate, converts every picture to that standard, and tone-maps HDR. The records just need to ask for it.

I'll add a small `DescribeStandardColours(TOutputOptions&)` next to `MakeJoinableToTheSample`. It appends the option line, using the same rule for the newline separator that the `pix_fmt` line uses. Both `FinalRecord` and `IntermediateRecord` will call it. Putting it in one shared helper keeps every output on the same rule, which is the point of the change.

Intermediates have a catch. When an intermediate record has an empty `FrameSize`, the intermediate keeps its source's own size. The final encode then scales every intermediate to the first one's size and reads them all under the standard of that size. Suppose an HD source follows an SD first source. If its intermediate were tagged with the standard for its own size, it would be written in BT.709 and then read back as BT.601, and the colours would shift. For that case I'll add a `colorspace=` option set from the first video source's size, using `IsHighDefinition` from the picture-colours header: `bt709` for HD and `smpte170m` below it. The colour option wins over the standard it would otherwise get. This runs after `DescribeStandardColours`, so `ExtraOptions` is never empty at that point and the leading newline is safe. It runs before `FitIntermediatePicture`, and I need to confirm that function doesn't fill `FrameSize` in a way that ought to suppress this. The helper skips records that already have a `FrameSize`, and it does nothing when no source has video.

MPEG-1 output stores no colour description. The final encode still reads a same-size intermediate back under the size rule, so no extra handling is needed there. Converting in the final pass alone would not fix the problem, because without a description the final pass cannot know what an intermediate was encoded as. Copying cannot tone-map at all. The copy-join check and the smart-choice refusal therefore have to reject HDR sources with a clear reason and send the merge through re-encoding instead.

Tests should check that both records carry `standard_colours`. They should check that an intermediate without a frame size gets `colorspace=bt709` when the first video source is HD and `colorspace=smpte170m` when it is SD, and that an intermediate with a set size gets no `colorspace` line. Finally, they should check that HLG and PQ sources in any position make the smart and copy paths refuse with the HDR message.